Some players, such as TVs or media players that play DVD folders, do not show DVD subtitles. Users want the chosen subtitle track drawn into the picture itself. The choice should be possible in the GUI, where it is remembered, and on the command line.

The settings namespace holds persisted option keys like subtitleTracks and subtitleShown, each with a default. Nothing stores whether the subtitle should be burnt in, so the checkbox in the options row has nowhere to write, and ContentView::encodeSettings cannot fill burntSubtitle. I am adding a bool key next to the other subtitle keys, under the same "opt." prefix, with a default of false. That keeps existing users on soft subtitles. The GUI writes the key when the box is toggled and reads it back in refreshSubtitlePickers. The command line's --burn-in does not use this key; it sets the encode request directly.

A saved true can outlive a source that has no subtitle tracks, or a choice of subtitleTracks -2, which probably means none. The picker code disables the checkbox then, but encodeSettings still reads the key. So burntSubtitleFor has to cope with a choice that holds no track. A test should check that the key defaults to false and that the value survives a round trip.